Several places build an HTML report input by copying fields one by one from decoded report values. Each copy sets a different subset of fields, so the copies can drift apart. One shared conversion from report values to report input is wanted, so every report is built the same way.

This test builds the live-side report by hand. It decodes the record, then copies language, impacts, irt_impacts, totalPercents and repairPercents into an HtmlReportInput and leaves every other field at its default. The SSUDialog writer and the other tests each do their own copy with a different set of fields, and the upload and openReport code keep their own lists of column names. The root problem is that the mapping between ReportValues and the report input exists many times over. I'm moving it to one place: a helper that takes the values, a language and a context string. The database binding and reading move to a single shared field table in the same way.

For this test, I'll call the helper with language 0 and the "MainWindow" context. The full input now also carries sn, date and the other fields. The test only compares histogram parts, so that should not change its checks: 64 padding-right entries, and not all of them at 0%. The badinput test used to leave language and context unset. It now gets them too, so its html checks should still pass. Another test sets a fixed date on the values before converting them, and that date should still come through.